On the import wizard's last page, the preview grid shows the rows about to be imported, and "检查" reports how many rows were refused. The grid does not show which cells were refused or why, so users have to write out the annotated workbook to find the bad values. Refused cells should be marked in the grid with the same colours the annotated workbook uses, and their reason should show as a tooltip. The mark should go away once the user edits the value. Importing rows unchanged since the last check should not check every value a second time.

Today the wizard's page 4 holds a plain TqmDBGrid. showCheck takes only the TImportCheck, shows its counts and then drops it. WriteRows receives only the rows and the progress callback. In the employee importer this calls TEmployeeImport::ImportRows, which converts and validates every value again through typedValue before binding it. The result is two gaps. The check's per-cell findings never reach the grid, and the work the check already did to turn text into bindable values is thrown away before the write.

For the grid, I'll subclass TqmDBGrid as TImportPreviewGrid. The per-cell colouring goes through the existing PrepareCell hook and the tooltip through an event filter on the view's viewport. An alternative would be extra roles in the grid model or a separate delegate, but PrepareCell already exists for styling a cell. It also keeps the logic next to the grid, and the header then has to include qmDBGrids.h and DataSet.h in place of the forward declarations. Refusals are stored by a pair of row key and field index. The key is not the visual row, because the user can delete rows (N1/N2), which would shift positions. Instead it is the value of the SheetRow field, the worksheet row, which stays with its record. Each refusal keeps the value it was raised against. RefusalAt compares the cell's current text with that value, so an edited cell loses its red mark and tooltip without any invalidation bookkeeping. It also returns nothing for an inactive set, a missing key field or a row out of range.

The colours copy the annotated workbook: a pink background of FFC7CE and dark red text of 9C0006. The background is left alone when the cell is selected so that the selection highlight still reads. The tooltip handler only swallows the event when there is a reason. Otherwise it defers to TqmDBGrid::eventFilter so that ordinary tooltips still work.

On the wizard side, showCheck now takes the rows as well. It stores the check in m_check, exposed as LastCheck, and builds the refusal map for the grid. It is called after filling, after "检查" and after a failed import. WriteRows gains a const TImportCheck &checked parameter, which the employee frame passes on to ImportRows. That pure virtual change means every subclass must be updated; the employee frame is the one I know of, but others need a look. In the employee import, the check keeps its converted values, together with the rows it was made from, in a compact UTF-8 buffer. ImportRows can then reuse them when the rows compare equal and fall back to a fresh check otherwise.

Tests should cover several things. A refused cell is coloured and carries its reason. Deleting an earlier row keeps the mark on the right record. Editing the value clears the mark. A value edited back to the refused text is marked again. Importing unchanged rows writes the same values as a fresh check would. Importing changed rows re-checks them rather than writing stale values.